The window tests for the chess program build their position texts with a local helper of their own. They spell every figure as a square-and-letter pair and fill in a 64-character string by hand. This duplicates what the chess tests already offer, and it is harder to read than the chess notation those tests use. The window tests should build positions the same way the chess tests do, so there is one way to describe a test position.

Right now the app test support declares positionText and defines it in its source file. It takes pairs of vek::chess::Square and a letter plus a side character. It starts from a string of 64 spaces, puts each letter at squareIndex(square), and appends the side. The chess tests' support already has positionOf, which takes short strings like "Kh1" and a side and returns a position object whose getText gives the same kind of text. Keeping both means two encodings of a test position, and the window tests read worse. So I will drop positionText from the header and the source. I will include chess_test_support.h and pull positionOf in with a using declaration next to the framework helpers. I will also update the header comment to say position texts come from the chess tests.

The callers need rewriting: the promotion-panel test and the mated-side engine test. The engine test file then no longer needs its using for Square. I still need to check that the app test target links against the chess test support. The existing tests cover this: the promotion panel must still appear, and the mated position must still load as BLACK_WINS. Both confirm that getText gives the same text the old helper built.